When the line to the controllers drops and comes back before the main window's next line tick (a busy or slow window), the window treats the return as one with other controllers, even when they are the same ones. It opens the measured-value screen anew, which stops any recording in progress and reports it. A brief outage on unchanged controllers should be invisible: the same screen should keep showing values, the recording should keep running, and no message should appear. This needs a test that reproduces the timing reliably.

The main window's line tick decides whether a return of the line brings the same controllers or different ones. The comparison is made against `idsAtLoss_`, which is probably filled when a tick sees the line as lost. If the online runtime loses the line and gets it back between two ticks, no tick ever sees the loss. Those ids are then empty or stale, the controllers after the return do not match them, and `reopenWanted_` is set. The screen is opened anew on the very controllers it already had. The recording is dropped along the way, and the user is told it stopped.

The fix in the window is to stop tying the comparison to the moment of loss. I'll keep the controllers the open screen actually runs on in `idsOnLine_`. It is set when going online and updated on each return of the line, and every return is compared against it. Going online or offline already resets the keeper and clears `reopenWanted_` in `showOnline`. I'll move that into a `restartLineWatch` helper, which also records the ids the screen opens with, so the baseline is right from the first tick. I prefer this to trying to catch the loss more often. A faster timer would only narrow the window, not close it.

For the test I need the loss and the return to both happen with no events handled, so the window's ticks meet both at once. The other-controllers test already has an inline busy-wait on `returns()` for exactly this reason. I'll lift that loop into `waitWithoutEvents`: it sleeps in 5 ms steps up to a 15 second deadline and returns the final state of the condition. Both tests then use it, and that needs `<functional>`. The new test records the runtime's `returns()` count and stops the simulator. It removes the link and waits without events for `lost()`. It then starts a second simulator with the same controllers 0 and 3 on a new link at the same path, and waits without events until `returns()` changes.

Only then does the event loop run. The test waits for the status to read online again. It then waits for at least two more recorded lines, because a screen opened anew would have been created before those ticks. It checks that the `QPointer` to the screen is still alive and still the open screen, and that the record button is still checked. It also checks that the value shown for controller 0 follows the frozen 0.5 mm of the new simulator, and that `f->messages` is empty. The screen and panel are held as `QPointer`, so a reopen fails with a clear message instead of reading freed memory. The guards `!live || ...` in the waits exist for the same reason.

One edge case worth covering is the reverse: a return between ticks with truly different controllers must still reopen the screen. The existing other-controllers test keeps that covered. It still waits for three active controllers before forcing the screen's tick, now through the shared helper.

The layout test elsewhere reads the screen and live panel across a line loss. There a reopen would leave dangling pointers, so it should hold them as `QPointer` too. It should fail with "the screen was opened anew" rather than crash, and it returns early if the first check already failed.